The per-cell and per-edge reads of the level–porosity tables are the hot path of the finite-volume step. Today every read of a row walks the row's layers, even where all the layers have the same porosity. That covers uniform laws, plain cells and open edges, which are most of the mesh. The wave speeds also divide by porosity and storage ratios that are usually exactly 1. These reads should cost a constant amount where the row is uniform or there is no porosity contrast. The results must still match the current walk to round-off, closed rows included, and the table memory must not grow noticeably.

Right now `phiOfZ` walks the row from `z[0]` upward through `layerOf`, and `thetaOfZ` and `atLevel` walk it too, adding `layerStorage` for each layer passed. `zOfTheta` walks in the same way to invert the storage. The internal side calls `atLevel` on the edge row at `s.eta` for every edge, every step, and only uses phi and theta from it. `lambdaPlus` and `lambdaMinus` each compute `waveRadicand` and take their own square root. Both also divide by `chi_phi` and by `max(eps, chi_theta)` even when the ratio is 1. `pressureWaveCelerity` divides by `max(eps, phi)` when phi is 1. Most rows carry one porosity throughout, so most of this work is wasted.

I'll keep one byte per row, `uniform`, in `LevelTables`, set when every layer has the porosity of the first, and carry it into `Row`. With it, theta is `(z - z[0]) * phi[0]`, force is `g * phi * d^2 / 2`, and phi is `phi[0]` above the bottom and 0 at or below it. I could store a third array of cumulative storages instead, but the header comment already rejects that: the tables are the model's largest arrays, and another array of doubles would make them half as large again. One byte per row costs very little. `clear()` has to clear the new vector too. The reserve logic must size it so the capacity equals the size, and the test for map tables that take only the room they hold should check that. The code that builds the tables has to compute the flag; I still need to look at where rows are appended.

The edge case that matters is a closed uniform row with phi 0. `zOfTheta` in the walk treats a closed top layer as full at its top level. In the fast path, positive theta on a phi-0 uniform row must return `z[n-1]`, not divide by zero. Theta ≤ 0 already returns `z[0]` before the uniform check. At or below `z[0]`, everything stays zero, and `atLevel` keeps that early return before the uniform branch. I'll split the walk out into `atLevelWalk` and force-inline the small dispatcher so the common case stays cheap at its call sites.

For the internal side I'll add `openOfZ`, which returns phi and theta together from one walk. The edge row then skips the force computation, and `thetaOfZ` becomes a thin wrapper over it. For the speeds, `waveSpeeds` computes the root once and returns both `lm` and `lp`. Its `chi_phi == 1.0` and `chi_theta == 1.0` branches skip the divisions with identical results, since dividing by 1 is exact. `lambdaMinus` and `lambdaPlus` stay as wrappers for existing callers. `boundedRatio` gives 1 without a division when a equals b and b ≥ eps. Below eps it still divides by the floor, which keeps the old behaviour for the 0/0 case. `pressureWaveCelerity` skips its division when phi is exactly 1.

Outside this header, the callers have to stop rereading cell rows. `internalSide` should take the cell's precomputed level, depth and `AtLevel`, and read the row only for a thin side. The Godunov states loop should store `work_depth` alongside the level. `hypComputeTimeStep` then reuses that depth instead of rereading every row's bottom. `EdgeTables` should hold the cell rows lazily, because only the rarer cases need them. The boundary side can use `waveSpeeds` with ratios of 1.

The test should build rows from several uniform laws, including one with porosity 0. For each row it should copy the `Row`, clear `uniform` on the copy, and compare the two over a sweep of levels from below the bottom to past the top. Phi should match exactly and agree with `phiOfZ`. Theta and force should match within relative round-off, and `thetaOfZ` should equal the fast theta. `zOfTheta` should agree as well, with the closed row returning its top level for positive storage. It should also assert that a row whose first or last layer differs is not flagged uniform.